The haproxy test harness can only put servers behind a balancer that passes connections through plainly and health-checks them by TCP connect. So every app server sees haproxy's own address as the client, and per-address limits cannot be tested through the balancer. I want the harness to be able to forward each client's real address to the servers. It should also be able to health-check against a server's dedicated health answer. Other test helpers need a way to pick a free loopback port.

Today HaproxyProcess builds a TCP-mode config in which each backend gets a plain "server sN 127.0.0.1:port" line. The check is inherited from "default-server check inter 100ms fall 2 rise 1", so it is a bare connect. Connections reach the servers with no client address information. The free-port helper sits in an anonymous namespace in the implementation file, so a test that must start a server on a fixed port cannot reuse it.

I'll add a setter that switches on PROXY v2 before start(), since most callers keep the two-argument constructor. When it is on, each server line gets send-proxy-v2. When there is no health port, it also gets check-send-proxy, so the TCP check sends a header too; a server that requires the header would otherwise probably treat a bare check connect as malformed. I'll also add a second constructor that takes health ports in the same order as the backends. It emits "option tcp-check" with "tcp-check expect rstring ^ok" and points each server's check at its health port. On that path I leave out check-send-proxy, because the health port presumably speaks plain text.

freeLoopbackPort moves out of the anonymous namespace and gets declared in the header. start() then calls it under the new name. The multi-server test and the benchmark need to start their servers with a trusted-proxy option. A test should show that logins from different 127.x addresses through the balancer are counted per address, and that a killed server is still taken out by the check.